Some lines in the extraction and tool code run well past the project's line-length limit. Examples are the temporary-file creation check in EntryCopy::WriteBody and the error-location line in cat. They are hard to read and review, and they break formatting checks. The code should be wrapped to the project style with no change in behaviour.

In EntryCopy::WriteBody, the call to out_->Create on the folder handle and its ThrowForSystemError on result_.folder.shown sit together on one over-long line. The check just above it already puts the throw on its own line under the if, so I follow that form. The other long spots are the `where` expression in cat and the test routine, which has the long damaged-summary Print and a one-line onSkipped lambda. Some of these are only wrapped. In test I also move the summary text into a small summarize helper and the JSON setup into a single block. That keeps the lines short without nesting ternaries across several lines.

No behaviour should change. The same error code and shown name reach ThrowForSystemError, and test should still return Success only when nothing was skipped and the run completed. There is nothing new for a test to pin down. Existing runs of extract, cat and test should still pass, and the formatter should report a clean result.